Quitting the application while a card is still being read can freeze the window. The card opener's teardown waits for its background read to finish, however long that takes. A slow or hostile card can keep it going indefinitely. On shutdown, the opener should tell any read in progress to stop, give it only a short moment to end, and then let the program exit regardless. A read that finishes late must not deliver its result to an opener that no longer exists.

Today the CardOpener destructor calls `_pool.waitForDone()` with no limit. If `loadCard` is stuck in a long folder scan, quitting blocks until the scan ends. `retire` only sets `_isDispose` on the card being loaded. That flag tells the completion to throw the result away, but it does not ask the read to stop early. I want the load to be cancelled through `_isLoadCancelled` too, both when a card is retired and when the opener shuts down. Then a read that checks the flag can end at once.

I'll add a `shutDown()` that works in four steps. First, it cuts the link from the completion path back to the opener. I'll do that through a shared, mutex-guarded receiver that the worker holds, rather than relying only on the `QPointer`, because the worker thread can outlive the opener. Second, it flags `_loading` as disposed and cancelled. Third, it waits on the pool for a bounded `SHUTDOWN_WAIT_MSEC`. Fourth, it remembers the result, so a second call (for example from the destructor after an explicit Quit) returns the same answer without waiting again.

The pool has to become heap-owned. If the wait times out, I deliberately leak it rather than destroy a pool whose thread is still running. Destroying it would block in its own destructor. Since the process is ending, the leak costs nothing. The quit path should probably call `shutDown()` explicitly, and that still needs a look.

The test runs a fake `loadCard` twice. In one run the load heeds the cancel; in the other it ignores the cancel and runs for about three seconds. With heeding, `shutDown()` returns true quickly. Without it, `shutDown()` returns false within about the wait limit, the opener is destroyed, the read still sees the cancel flag by the time it ends, and `finished` is never emitted, even after the stray read completes.